Two test files each keep their own copy of the checks for whether the setup window shows its port closed or open, and the copies have drifted: one ignores the port-settings combo box. I want one shared, complete definition of both states, plus a shared way to open the port and confirm it opened cleanly without a message box, so tests agree on what "open" means.

Right now each test file defines isClosedState and isOpenState in its anonymous namespace, built on a local button() helper. The first copy checks the Open/Close COM caption, both the Port and PortSettings combo boxes, and the GetSetting and DownloadSetting buttons. The second copy skips PortSettings, so its tests would still pass if that combo stayed enabled while the port is open. I'll put a single definition, covering every control, in the shared support code beside stateOf and dotsOf. I'll use Control<QComboBox> and Control<QPushButton> directly there, because button() lives in each test file. I'm also adding Session::openPort, which clicks OpenCom and returns true only when isOpenState holds and messages.boxes() is empty. That saves every test from repeating the click, the state check and the box check.

The support header declares the new functions. Both test files drop their copies and include the new state header with using-declarations. The stricter check now also applies to the second file's tests, so I need to run them to confirm the window really toggles PortSettings with the port. Tests should pin both combo boxes disabled and both buttons enabled once the port is open, the reverse once it is closed, and openPort returning false whenever a message box appears.